Today the solver command line can only report the fully proven best result for a deal, and hard deals can take a long time to prove. Users want a way to cap the processor time spent per deal, given in milliseconds, and get back whatever is known by then. A lower bound should be clearly marked as "at least" until the best score is proven. The option is passed as `--budget MS` before the deal numbers. Usage and `--stats` output should also describe what is known within budgets of 100 ms, 1 s and 2 s.

Right now `main` handles `--stats FIRST COUNT` separately. For every other call it treats each argument as a deal number. It rejects the whole run if any argument fails `parseDealNumber`, then prints `solvereport::dealText` for each deal. There is no way to bound the time spent, so a hard deal blocks the output until it is fully solved.

I'll accept an optional leading `--budget MS`. It goes first, so the deal loops can simply start from an iterator past it, and I avoid a general option parser for a single flag. I reuse `parseDealNumber` for the milliseconds, since it already parses unsigned integers. I require `args.size() > 2` so there is at least one deal after the budget. I reject zero and anything above 86,400000 (one day) with a single message, and that upper limit also keeps the value inside an `int`. The budget is then passed as an optional to `dealText`, with `std::nullopt` meaning unbounded as before.

`dealText` and the `--stats` report in solvereport need matching work. That means a budgeted solve reporting "at least" until the result is proven, plus the 100 ms, 1 s and 2 s budget summary in stats. I still need to check how processor time is measured there.

Tests should cover these cases:
- `--budget` with no deals fails.
- A budget of 0 and one above the limit both fail.
- A non-numeric budget fails.
- A small budget on a hard deal prints "at least".
- Output without `--budget` is unchanged.